The Layer III decoder source has grown into one long file that mixes bitstream parsing (side information and scale factors) with the signal path (bit reservoir, Huffman decoding, requantisation, stereo, reordering, alias reduction, IMDCT). That makes it hard to read, review and change either part alone. Please split the side-information and scale-factor parsing into its own translation unit with a small internal interface, leaving the rest of the Layer III code where it is. Decoded output must not change in any way for MPEG-1, MPEG-2 or MPEG-2.5 streams.

Right now the file opens with the GranuleInfo, SideInfo and BandList structs, all inside an anonymous namespace. The shared Tables singleton builds pow43, gain and the intensity tables, and also a bands[9][3] array of BandList for long, short and mixed block layouts at each of the nine rates. After it come kSlen, kLsfCounts and kIllegal. Then ReadSideInfo, BandsOf, ReadScalefactorsMpeg1 and ReadScalefactorsLsf. Only after all that does the actual decoding begin: Huffman decoding, requantisation, stereo, Reorder and the frame loop.

The parsing half depends on very little: a BitReader, LongBandBounds and ShortBandBounds. The signal half consumes its results, namely a SideInfo, a BandList and the scale-factor and intensity arrays. That makes a clean seam. I will move the structs into a new mpeg_layer3_sideinfo.h, move the functions and their constant tables into mpeg_layer3_sideinfo.cpp, and include the header here. The top-of-file comment should then say where side information and scale factors live.

The band lists are the awkward part, since they are built inside Tables and BandsOf reads T().bands. I could leave them in Tables and have the new file reach back into this one. I would rather they move with the parser, because BandsOf and ReadScalefactorsLsf are their main users. So that loop comes out of Tables, and the new file gets its own lazily built table, a function-local static like T(), so nothing depends on cross-file static init order. kPretab stays here, because requantisation uses it. kIllegal marks intensity positions and is probably read by the stereo code in this file, so the header has to expose it. BandList has to sit in the header too, because Reorder takes one.

Moving these names out of the anonymous namespace gives them external linkage in namespace mpeg. Generic names like SideInfo, BandList and BandsOf could clash with helpers in the Layer I/II sources or elsewhere in the project, so that still needs a look. If there is a clash I will nest the names or rename them rather than work around it. The function signatures stay as they are, which keeps the call sites in the frame loop unchanged. The build files need the new .cpp added, and whatever BitReader and band-bound declarations it uses must be reachable through mpeg_internal.h.

It is a pure move, so all the bit widths have to survive exactly. That includes the 9-versus-8-bit mainDataBegin and the private-bit skips, which differ for mono and stereo. It also includes the region1Start rule for short blocks: 36 lines when mixed, otherwise three times the third short-band bound, which matters at 8 kHz. The scfsi reuse of saved[] in the second granule and the LSF slen derivation, including the preflag set when sfCompress is 500 or more outside the intensity-stereo right channel, must come through unchanged. The one stray blank line before the namespace close can go too.

For testing, decoded PCM should be bit-identical to the current build. The test streams should cover MPEG-1 stereo with scfsi set and long, short and mixed blocks. They should include MPEG-2 with intensity stereo on the right channel, which exercises the kIllegal path, and an MPEG-2.5 8 kHz file with short blocks. A direct check that each rate's long, short and mixed BandList counts and widths match the old ones would catch table-building slips cheaply.